When a saved window rectangle lies on a monitor with a different scale than the primary one, the window loses its saved place and size. Windows may report the new dpi while the saved place is being applied, when the window is first shown, or later. The saved rectangle should hold in every case, and later dpi changes should still be followed. To do that, the code needs to know the dpi of the monitor a given rectangle falls on, and tests need a way to control that answer.

Right now the file can give a window's dpi through WindowDpi, which falls back to ScreenDpi, plus system metrics at a given dpi. It cannot say what dpi the monitor under a rectangle has before any window is there. Restoring a saved place needs that answer ahead of time. Otherwise the window is sized at the wrong scale, and the WM_DPICHANGED the system sends on arrival or on first show enlarges it.

I'll add MonitorDpiOfPlace. It uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and asks for the effective dpi (type 0) through GetDpiForMonitor. That function only exists from Windows 8.1 on, so I load it once from shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and cache the pointer in a static. It returns 0 when the function is missing or the call fails, and callers must treat 0 as "unknown". I return dpiY, and I expect it to equal dpiX.

Callers go through a replaceable pointer, DpiOfPlace, in the same way WorkAreaOf works. That lets tests put in a 144-dpi screen of their own. The header needs the declarations. The settings test should check that the rectangle 100,80,700,480 holds whether the change arrives on placement, on show, or later.